The cut-and-save handler in frmMain repeats the same handling after each asynchronous step: loading the file, cropping to the marked range and exporting. Each time it waits for the completion event, checks the result code, reports a failure and stops. This near-identical code makes the handler long and easy to get wrong when a step changes. The behaviour and messages should stay exactly the same, with the repetition removed so each step reads as one line.

Right now cmdCutAndSave_Click has three blocks with the same shape. The first starts the load and resets loadDone_, then calls waitFor(loadDone_), returns if that fails, and if loadResult_ is not err::Ok it calls failed with loadFailed and the code and returns. The crop block does the same with cropDone_/cropResult_ and the export block with exportDone_/exportResult_, and both of those use exportFailed. I'll fold this into a local lambda that takes the done flag, the result and the failure message, and returns whether the cut should go on. It captures by reference, as waitFor and failed probably need, and it must take the flag and result by const reference. waitFor watches the flag change while events are processed, and the result is written by the completion handler, so copies would go stale. A member helper would also work, but a lambda keeps it local next to the existing waitFor and failed lambdas.

Ordering matters here. The synchronous checks on OpenFile and ExportFile stay as they are and report LastErrorCode. The done flags are still reset before the wait, as now; for cropping the reset comes before readMarks and CropToRange. When waitFor returns false the lambda returns false without calling failed, which matches today. A test should check that each stage failing gives its original message and no success message, and that a full success still shows the export confirmation.